The end-to-end application tests only check that the program starts, passes the splash and the master type question, runs as one instance and quits cleanly. Nothing checks the promise that matters most after a crash: work done in a run that is killed comes back at the next start. I want a test that drives the real program under X. It should open a saved project given on the command line and edit it, then kill the process. On the next start it should accept the offer to restore the work, close and save, and confirm that the project file holds the edit and that the leftover recovery is gone.

Today the one multi-window test, RunsAsOneInstanceAndQuitsWhenTheWindowCloses, has two pieces of X handling written inline. The first waits for the 487×314 splash and keeps clicking its button and poking it until the next window appears. The second keeps pressing keys in the "Master Type" window until it closes. Both loops exist because events can sit in the program's Xlib queue, and keys typed before a window takes focus are lost. A recovery test needs the same steps, passing the splash and answering "Restore Project" and "Save Changes" by keyboard, so I'll lift them into passSplash (which takes the title of the window expected next) and answerWithKeys, and have the old test call them. Its behaviour should stay the same, except that the splash handle is now found inside the helper.

RunningApplication needs two things. First, launch has to pass extra arguments after TAVLO_APP_PATH so the first run opens a given project, which should skip the master type question and go straight to a window titled "... - album". Second, I'll give each run its own TMPDIR under the throwaway home and create that folder in the constructor. The program probably writes scratch files to the temp folder, and a killed run leaves them behind. Keeping them inside the test's home stops them from reaching the shared temp folder or affecting other runs.

I'll build the fixture in-process with ProjectFile::save. It is a CDItem holding one short WAV from DiscFixtures::makeWav, titled "Before", with client details that include the job number "AB12345". The save sits in a scope with a ScriptedUserInteraction, probably because adding files may ask the user something. Checking the job number afterwards shows that the restore keeps the whole project and not just the edited field.

To edit, I click the album title field, select all, type "Survivor" and press Return, because leaving the field is what turns the text into an edit. Writing the recovery is not instant, so I don't check once. I loop, retyping and poking, until the recovery file contains title="Survivor". The test expects that file to be named "Recovered project.tavlo" in the application's folder under home. Whether that is really where it is written still needs a check against the recovery code. The title should then end in " - album *". Then I kill the process, since a crash must not get a chance to clean up, wait for it to finish, and require the recovery file to still exist.

The second run starts with no arguments. It must show "Restore Project" after the splash, and Return accepts it. The restored window should again be titled "... - album *": this shows the work comes back under its project's name and still marked as changed, not as an untitled document. Closing with requestClose should bring up "Save Changes", and Return saves. I then poke until the process exits, which also covers the application shutting down once its only window is gone.

The final checks parse the project XML. DISC should have title "Survivor", CLIENT should keep jobNumber "AB12345", and the recovery file should no longer exist, because a leftover file would offer a stale restore on every later start. Like the existing test, this one skips when no X display is available.